The parameterised Board test suite has a pixel-level test, LabelsLineUpWithTheirSquaresOutsideTheBoard. It requires every file and rank label's origin to sit exactly 15 pixels right of and below its square's grid corner, and it probes particular pixels around the board edges. That pins down the exact placement of the label glyphs rather than the board-drawing behaviour we care about. The suite should keep only tests that check what the board drawing must guarantee, and this over-specified test should no longer constrain how labels are laid out.

Today this test runs once for every BoardCase in kBoards. For each file it checks that ten pixels along one line below the board are background (value 0). It also counts pixels in a 10 by 10 box that carry colour s.CN and expects at least one. For each rank it does a similar count to the left of b.left and expects background at column b.left - 4. Finally it checks that the pixel just right of the board's top corner is 0. The fixed offsets of 15, 5 and 4 and the 40-pixel square size tie the test to one font's metrics and one layout. It does not state an actual requirement.

I am dropping the test entirely rather than loosening its offsets. Any band I pick would still encode a layout guess, so any looser version keeps the same weakness. The neighbouring test that checks X and Y are left at the last rank label and the colours are left alone after drawing stays, along with nameOf and the INSTANTIATE_TEST_SUITE_P line. Nothing else in this file seems to depend on the removed test. I still need to check that fixtures such as rt, game and s remain in use elsewhere, so their declarations don't go unused.

In the figure test file alongside, the Drawing helper loses its background parameter and always fills with kBackground. The Kind and pixelsOf using-declarations go too, which suggests similar pruning of unused test scaffolding there. After the removal I would build and run the test binary to confirm it compiles cleanly and the remaining Board cases pass for every board.